When `devmode merge` is given a paper by number (`--paper-size`), the DEVMODE handed to the driver still carries the old form name, usually the default paper's. The driver keeps that flagged name, so the result names a different paper from the one chosen. The chosen paper should carry the form name the driver lists for it, the same way the preferences and the cups options already do. A paper width or length given alongside it should still count.

Today `Merge` reads the input DEVMODE, warns inline when the header's dmSize is shorter than `kDevmodeHeaderSize`, applies `ApplyEdits`, and passes the bytes to the driver with DM_COPY. `ApplyEdits` sets dmPaperSize, but dmFormName and its DM_FORMNAME flag are left as they were. The driver honours a flagged form name, so the stale name wins over the new number. A width or length flagged earlier can also describe another paper. I'll declare a `ChoosePaper(devmode, id, form_name)` helper here. It sets dmPaperSize, clears dmFormName and copies in the driver's DC_PAPERNAMES entry, cut to `kFormNameChars - 1`. It flags DM_PAPERSIZE and DM_FORMNAME and drops DM_PAPERLENGTH and DM_PAPERWIDTH. `Merge` then sets those two flags again only when the caller gave a length or width.

While I'm in this header I'll also move the short-header warning out into a `HeaderWarning` that returns an optional string, so `Merge` only prints it. A test should merge with `--paper-size 341` and check two things: dmPaperSize is 341, and dmFormName equals the name that DC_PAPERNAMES lists at the same index as 341 in DC_PAPERS.